The AlertLink tests are flaky when more than one test run goes at once, or when the machine is busy. Each test makes its scratch folder in the system temp directory under a fixed name built from the test's name. Two runs of the same test therefore share that folder and wipe or overwrite each other's recorder script and output. Separately, the wait for the recorder to finish gives up after about five seconds, which a slow-starting process on a loaded machine can exceed. Parallel or loaded runs should pass reliably.

Right now the AlertLinkTest fixture's SetUp builds m_dir from fs::temp_directory_path() plus "alert_link_" and the current test's name. It removes and recreates that folder, then writes an executable shell recorder there and points platform::set_opener_program at it. TearDown restores the opener and calls remove_all on the folder. Two concurrent runs of the same test compute the same path, so one can delete the other's recorder, or the two append to the same .args file. I want a folder unique to this instance, and the project's scoped_temp_folder helper (in support/scoped_temp_folder.h) does that. It removes the folder when it goes out of scope, so the fixture no longer needs its own create and remove calls. TearDown then only has to restore the saved opener program. I keep m_recorder as an fs::path built from m_dir.path(). Member order matters a little: m_dir is declared before m_recorder and is constructed before SetUp runs, so the folder exists when the recorder is written.

The second cause is the timeout. recorded() polls every 20 ms for the ".done" marker, and 250 iterations is about five seconds. The recorder is a separate process, and under load it can start late. Raising the count to 3000 gives about a minute. The wait still ends as soon as the marker appears, so a normal run costs nothing extra. started() is unchanged.

While I'm in the file, I'm replacing the `using namespace gui_test;` inside the anonymous namespace with an enclosing `namespace gui_test {`, closed at the end of the file. That matches how some of the other GUI test files are being restructured, and it keeps unqualified names resolving as before. A parallel stress run of these tests should pin down the fix.